The update-check helpers extract, leading_number and judge_update_page return values that are easy to compute and throw away. A caller that ignores the verdict or the parsed number gets no warning. The compiler should flag a discarded result, the same way it does for the other helpers being reviewed across the codebase.

Today the three declarations in the varnel namespace are plain. Any of them can be called as a statement and the result dropped silently. None of them is meant to be called for anything but its return value. extract gives back the bytes between the markers, leading_number gives the parsed double, and judge_update_page gives an UpdateVerdict with its kind, prompt and open_home. So dropping a result is always a mistake. Marking each with [[nodiscard]] lets the compiler catch that, and it matches how write_all, natural_compare, the genre lookups and the others are being treated. I prefer the attribute to warning flags or comments because it lives on the declaration itself, and the behaviour and documented semantics stay exactly as they are.

The longer signatures get wrapped to keep the line length. I still need to check every call site builds cleanly, since a call that ignores a result would now warn. Tests need no new assertion for the attribute. The existing tests already use the verdict, so they just have to keep compiling without warnings.